The ManagementSocket test file does not follow the project's formatting conventions. Its own header is included ahead of gtest and Qt instead of in the sorted project group, and one line runs past the column limit. It should be reformatted to match the rest of the code so that the formatter check passes and reviews are not cluttered by layout noise. Behaviour must not change.

This test file includes "shell/protocol/ManagementSocket.h" first, as a separate group above the gtest and Qt headers. The project's formatter style probably does not treat a test's own header as a main include, so it wants project headers in a single sorted group after the system and Qt headers. The other sources I'm reformatting in this pass show the same pattern. I'll move the include down into its own quoted group after QUdpSocket. In SetUp, the OnReceive call with its lambda is too long for the column limit. I'll break it after the opening parenthesis so the lambda sits on a continuation line. This is the way the formatter itself would wrap it, and it's better than pulling the lambda out into a named variable.

Nothing semantic changes. The test still opens the socket, asserts OpenResult::Ready, and collects received datagrams. The one thing to confirm is that ManagementSocket.h does not depend on headers included ahead of it. It should compile on its own, because this file already includes it first, ahead of every other header. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the whole verification.